The case file loader still shows and logs its messages only in the Chinese they are written in, even though the rest of the application is moving to translatable text. The main window, the case save path, the NTFS code and remote connect are all going the same way. When a case file is wrong, cut short or unreadable, or when memory runs out, a user running another language gets Chinese dialogs and log lines. These messages should go through the application's translation layer, so they appear in the user's language and match the other translated parts.

Today the loader hands raw strings straight to Notify().Message and Logger().AppendLog. Some are shared constants: kWrongCaseFormat, kCaseFileCutShort, kCaseItemAnalyseFailed and kThreadBusy. Others are literals written in place: "内存不足!", the "无法打开数据源 %s: %s" log format and the "读取文件时出错: " prefix. They are used in the CaseFileLoader constructor when the header is bad, in Next() when a record is cut short, an allocation fails, a source won't open or DetectAndLoad fails, and in SerializeCase and OpenCaseFileLoader. Nothing here passes through a translator, so a translation catalogue has no way to reach them.

The other files in this effort use a Tr(context, text) helper from common/translation.h on the core side. The Qt-facing MainFrame calls QCoreApplication::translate directly. This file is core code that builds std::string, so I'll include common/translation.h and wrap each message in Tr. That keeps the call sites as they are: Tr probably returns something that works as a std::string, because I concatenate it with the path text and pass it to Format. The other option would be to translate inside Notify().Message itself, but that would also translate text that is already composed, like the errno text and paths. It would also lose the chance to give each string a context.

Contexts matter because translators key on them. The shared constants are probably defined with the case file format code, and save-side messages there already use "CaseFile", so kWrongCaseFormat, kCaseFileCutShort and kCaseItemAnalyseFailed go under "CaseFile". That way one catalogue entry covers every place they appear. kThreadBusy is a workspace concept, so it gets "CaseWorkspace". I still need to check that its other users use the same context. The literals that belong only to this loader get "CaseFileLoader". "内存不足!" also appears under "CaseFile" on the save side. Two contexts means two catalogue entries for the same text, which is acceptable but worth noting for translators.

For format strings I translate the format itself and then pass it to Format, not the formatted result. Otherwise the catalogue would need an entry per path. The catch is that a translation must keep the "%s: %s" specifiers in the same order and number, or Format will misread its arguments. That belongs in the translator notes. For the read error I translate only the prefix "读取文件时出错: " and then add the path and errno text, so the variable part stays out of the catalogue.

I'm not changing the "提示" dialog title in this file, although SaveCaseFile now translates it. That can be a follow-up. The *error strings returned to callers also stay as they are: the English ": too large for a case file" and the path plus errno text. They look meant for command output rather than dialogs. Only kThreadBusy, which already went into *error, now comes back translated.

A test should check that with no translator installed every message is byte-for-byte what it was before. Cases: a bad magic header gives kWrongCaseFormat, a short file gives kCaseFileCutShort, and a file that can't be opened sets *error without a dialog. A second test with a stub catalogue should show translated dialog text under the expected contexts. It should also show that the read-error message still ends with the path and errno text, and that the log line for an unopenable source still carries both substituted values.